Operation codes are passed around as bare unsigned numbers. The operations table, the lookups, the evaluator and the tests all write things like 14 for Skrati or 1 for the serial join. That makes call sites hard to read, and nothing stops a unary code from being used where a binary one belongs. We want each operation referred to by a named, typed value, with unary and binary kept apart.

Right now FinishResult calls ApplyUnary with the literal 14 whenever s.skrati is set, and both ApplyUnaryByName and ApplyBinaryByName take a generic Operation pointer back from FindUnaryByName or FindBinaryByName. The table header is being reworked into a template entry parameterised on UnaryOp or BinaryOp, with UnaryOperation and BinaryOperation aliases, and the lookups now return those typed pointers. So this file has to follow. The magic 14 becomes UnaryOp::Skrati, and the two lookup results are held as UnaryOperation and BinaryOperation. op->code keeps its meaning but now carries the enum type, which ApplyUnary and ApplyBinary probably accept once the engine signatures switch over too. That still needs a check.

I prefer distinct enums plus a template over keeping one Operation with an Arity tag. The tag only catches a mix-up at run time, while separate types reject it when the code compiles. Behaviour should not change. A test should confirm that Skrati still shortens after each operation, that every menu operation reaches the engine with its own code, and that unknown names still leave the word untouched for a unary call and give an empty result for a binary call.